During play, F5 does nothing, so the audio settings can't be reached without leaving the game. Pressing F5 mid-game should open the audio menu, the same menu the other key handler is gaining for F5, so players can adjust sound without quitting.

Right now ingame_keys handles Esc through key_table and confirm_exit, ends the game on F10 via take_press(SC_F10) by setting play.gameover, and sets mouse sensitivity with A, B and C when neither Alt nor Ctrl is held. F5 simply falls through. The audio settings code already exists as snd_settings in sound/audiomenu.h. The other key handler is getting its own F5 case that wraps the call in pointer_hide and pointer_show. So the in-game side only needs to include that header and add an F5 check next to F10, and the header comment should say F5 opens the audio menu.

I use take_press rather than checking key_table directly, so a held key opens the menu once and not again on every poll. Esc uses key_table, but that only works because, per the comment, the popup clears it. I'm not adding the pointer_hide/pointer_show wrapping here because this path does not manage the pointer for confirm_exit, though whether snd_settings needs it during play still needs a look. A test should check that one F5 press opens the menu exactly once and that F10 and the sensitivity keys still work.